Shop labels printed from the article list show a description, a price and a Code 39 barcode, but not the article number in plain digits. When a label will not scan, the cashier has nothing to type. Each label should carry its number in small print under the bars, centred on them. While doing this, the text fields on a label should stop overlapping: today the price's box reaches into the top of the bars. No field's box should touch the barcode's quiet zone, and each text box should be tall enough for its line.

Right now each filled place on the label sheet gets two text fields and one barcode. The description sits at 3.70 mm and the price at 8.20 mm, both 4.50 mm high, and the bars start at 12.17 mm. So the price box runs to 12.70 mm, 0.53 mm past the top of the bars. The quiet-zone test in etikettenRuhezonen knows this and works around it. For text elements it cuts the box down to TBerichtBand::zeilenHoehe of the font before checking for intersection. It argues that the line of text ends above the box's bottom, even if the box does not.

The missing number is simple to add: one more textImFeld per place, with the code string itself, placed below the bars. I want it exactly as wide as the bars so Qt::AlignHCenter centres the digits on them. That means asking TStrichcode::Code39(e.code) for its width at kStrichcodeModulMm, not hard-coding a width. The expected width in the test, 31.75 mm for six digits, then comes from the same module size the bars use. I place it at kCodeOben + kBalkenHoehe plus a small gap of 0.60 mm, in Arial 8 pt. I pass no height, so the box is probably the font's line height, which gives the 3.15 mm the test will expect. For 10 mm bars from 12.17 mm that puts the number at 22.77 mm.

For the overlap I could keep the test's trimming and leave the boxes as they are. But that only hides the problem: a box that crosses the quiet zone is a layout fault, and any later change to fonts or alignment could let real ink in there. So I stack the fields. The description keeps its top at 3.70 mm but drops to 4.30 mm high. The price starts where the description ends, at 8.00 mm, and its height is whatever is left up to kCodeOben, 4.17 mm. I express these as constants derived from each other so the chain cannot drift apart again. The description height of 4.30 and the price height of 4.17 must both still hold a line of the default font. I make the test assert that, not assume it.

The test changes follow from this. In etikettenPlaetze a blank place still prints nothing. The ratio of text fields to barcodes per page becomes 3 rather than 2, because every filled place now adds the number field. In etikettenFelder the expected list gains one "000001…" style entry per place, with its left edge equal to kCodeLinks and the 8pt marker. The description and price entries change to the new tops and heights. The comment there should say the number stands under the 31.75 mm bars, centred on them. The barcode positions in strichcodeTexte stay as they are.

In etikettenRuhezonen I drop the trimming and check the full box of every other element against the zone. For text I add a separate check that the font's line height fits in the box, with a small tolerance for rounding. Every text box must then hold its line, and no box may touch the zone. This pins down both halves of the fix: the price no longer intrudes from above, and the new number under the bars stays clear of the bars' zone too. I expect the 0.60 mm gap is enough for that, and the test will tell me if it is not.

One edge case: places with an empty code are skipped before anything is drawn, so they get no number either. The number field uses the same e.code, so it can never disagree with what the bars encode.